Several CLI subcommands (capture, firmware, send, reading test, data edit) each repeat the same steps to open the reader's serial port and report why it failed. The copies can drift apart, and every new command has to paste them again. Opening a reader and reporting failures should behave the same way in all commands and live in one place.

Right now connectModule in this header installs the module lock. It calls reader::openReaderPort with devicePort(device) and foundation::kProgramSettingsKey, turns a non-empty failure into fail(failure, exitStatusOf(kind)), and then calls module.connect(), mapping foundation::Exception through failCapture. The firmware, send and reading-test commands and the data edit openDevice each spell out the same open-and-fail sequence. With one shared openReader(port, device) that returns 0 or the exit status, the duplication goes away.

Capture callers also always pair a SerialPortForPosix with a TwoDimensionModule bound to it. So I'd rather give them a small ImagingReader that owns both, with the module built from the port, and a connect(device) that delegates opening to openReader. A free function taking two references invites a mismatch between the two. Every connectModule call site needs updating.

The send command's line override still has to be applied before opening. A test should check that an unopenable device gives the same exit status as before, and that a failing module.connect() still goes through failCapture.